When the slide show moves on to another photo while the next one is still being prefetched, the decode for the old photo keeps running to the end, even though its result is thrown away. Camera-sized pictures take a lot of time and memory, so these unwanted decodes hold back the decode that is actually needed. The same happens when the show's window is closed, because teardown waits for the stale decode to finish. An unwanted prefetch should stop promptly and give its resources back.

Right now prefetchPicture starts Decoded::decode through QtConcurrent::run, passing only the path. If a prefetch for a different photo is already running, the code leaves it alone, and the comment says it "finishes on its own; its result is not used." ~Decoded also blocks in waitForFinished until that decode is done. The decode calls Picture::loadScaled, and the picture loader now accepts a Picture::Cancellation pointer: it checks it, fails with "the load was cancelled", and refuses a memory-budget reservation once the cancellation is set. So the prefetch only needs to hand one of these in.

I will add a prefetchCancel member to Decoded and give decode an optional cancel argument that it forwards to loadScaled. When a new path comes in, I cancel the current object and replace it with a fresh one before starting the next run. The lambda captures the Cancellation by value. That only makes sense if copies share their state, the way the slide-shows tab already treats it when it captures m_pictureCancel. Capturing by value also keeps each worker's flag alive on its own, and a later reassignment of the member cannot touch a decode that is already running. The early return for an unchanged path, modification time and size comes before the cancel, so a prefetch that is still wanted is never stopped. ~Decoded cancels before it waits, which keeps shutdown quick. The finished watcher already ignores stale paths, and a cancelled decode simply yields an error result that nobody reads.

A test should start a slow prefetch, switch to a different photo, and check that the first decode sees the cancellation and the second photo still decodes. It should also check that destroying the owner while a prefetch is running returns promptly.